The main window has a large set of public slots, including several that only its own menus, shortcuts, timers and models should fire. Tests call these entry points directly, so the real paths a user takes are never exercised. The window's public surface should shrink to what the application and the scene actually need. The remaining behaviour should be checked only through what a user can do: a menu entry, an action, a shortcut, or a signal from the session. Team telephony should be judged by its own window, not by a flag on the main window.

Today this test reaches into the main window directly. It calls openCallSettings, showCallCenterAgentDialog, showPresenceRulesWindow, showXmppDebugConsole and createBlfWindow as if they were public API. It reads isTeamTelephonyShown and teamTelephonyShownChanged, and it calls getMyRoomToolTip and cbSessionClosed by name. Once the window keeps only the slots the application connects and the scene calls, these calls no longer compile. None of those names is on the list of slots that stay open. A new check elsewhere pins that list down and requires getMyRoomToolTip to be among the closed slots. So this file has to drive the same behaviour the way the window itself does.

For each entry point I pick the path that really feeds it. Call settings come from the left pane's call-settings menu. That menu asks through the call-settings toolbar helper, so I emit its openCallSettings signal with Utils::CallForwardingPage. I keep the existing checks that the same settings window is reused and lands on "callForwarding". The agent dialog is opened by the MenuAction::Queues action, so triggering it must still replace the first dialog. The presence rules window hangs off the presence menu, so I trigger that menu's last action, probably the rules entry, twice. The first trigger, on a shown window, must send no request. The second, after hiding it, must put the handler back into Fetching. The debug console has a Ctrl+Shift+X shortcut owned by the main window. I look through its QShortcut children for that key and emit activated. A minimised console must stay minimised and remain the same instance.

I could have kept the old slots public just for the tests, or added test-only friends. That would defeat the point of narrowing the surface and would keep the user-facing wiring untested. Going through menus, actions and shortcuts also proves the connections exist, which the direct calls never did.

Two slots stay as slots but are no longer public: getMyRoomToolTip and cbSessionClosed. The scene and connections by signature still reach them, so QMetaObject::invokeMethod is the honest way in. It also fits the claim that they remain invocable by name. I wrap each call in QVERIFY so a renamed or removed slot fails loudly rather than silently doing nothing. For the tool tip I read the result through Q_RETURN_ARG and check that it is not empty. For session close, the window must survive the call itself and be deleted later.

Team telephony changes shape. There is no longer a shown flag on the main window, only a separate BlfWindow that the main window holds. So I wait for blfWindow() to appear, then keep the checks that it has no parent and is a window of its own. To prove it is made only once, I emit blfControllerReady on the session's BLF controller, as a reconnection would. Then I compare the pointer, and count shown BlfWindows with what is probably an existing test-support helper, expecting exactly one. Signing out must still destroy it. This needs the BlfController header included, and QShortcut for the console path.

What the tests should pin down is the visible outcome of each user path, and that each reused window stays the same instance. It matters less that some particular method ran. The related session-wiring and main-window tests move the same way: one expects a single BlfWindow and no "Team Telephony" text in the main scene. The other lists exactly which slots stay public.